Filling pixel runs and drawing raster columns is slower than it should be in the WebAssembly build. The hand-blocked fill loop produces worse vector code there than a plain loop would. Drawing columns calls the block copy once per row after the first, and in the browser each call costs about as much as copying a short row. Both paths should get faster, with identical output for every width and height, including very wide rows.

Right now `fill_pixels` goes through the run in blocks of 32, then blocks of 8, then single pixels, on the idea that fixed-size inner loops turn into vector stores. But both g++ and clang already vectorise a plain loop that stores one value. With g++ a whole row becomes one loop. For WebAssembly, clang emits four SIMD128 stores per step from the plain loop, which runs faster there than the pairs of stores I get from the blocked form. So I'll reduce it to the simple loop and write down why, so nobody reintroduces the blocking.

In `raster_draw_columns` the first row gets built from the colour cycle and then `std::memcpy`'d into every other row one at a time. Every row is a separate call, and in the browser that call overhead is about the cost of a short row. Rows are contiguous, so one call can copy several rows at once from the top of the image, and the copied block can double in size each time: y rows are already filled, so I copy min(y, most, height − y) rows. I still read from `first`, the top, which stays in the nearest cache. I cap the block at roughly 16 KB worth of rows, `most`, and the cap never goes below one row. I also guard the division against a row of zero bytes. This cap matters for very wide rows, where one row already exceeds 16 KB and the loop should fall back to copying one row per call.

The tests should pin these edges down. I want a width above 4096 pixels, where a row is more than 16 KB, together with a small height, so a case like 4100 by 3 with a nonzero phase makes sense. The existing zero-width and zero-height cases have to keep passing.